When some load combinations of a corbel design cannot be carried out but others can, the rebar report treats the envelope of the designed ones as the full requirement. It prints the required areas as exact values and gives an "ok" verdict whenever the provided steel covers them, although the undesigned combinations might need more. The report should show that the requirement is incomplete. It should name the combinations that could not be designed and give the required areas as minimums. A shortfall should still be flagged as not enough, and no area should be judged sufficient against an incomplete envelope.

Today the area line in Rebar_Report has two states. When s_.none_designed is set, the required area is printed as unknown. Otherwise, if required exceeds 0.01, the provided and required values are rounded with Shown and compared with At_Least, and an ok or not-ok verdict is attached. The none_designed flag only covers the case where no loaded combination was designed. A partial failure, such as one combination stopping before its areas were computed, leaves an envelope built from the rest, and the report judges it as final. That is the cause of the false "ok".

I'll take the list of undesigned combinations once, in the constructor, through Undesigned_Combinations, and keep it as a const string member, missing_. It is empty when nothing is missing or when none_designed already applies, so the existing branches stay as they are. A new branch sits between the none_designed case and the normal one and applies when missing_ is non-empty and required is not a failure marker (required >= -0.1). I thought about folding this into the normal branch and only swapping the verdict. But the wording has to change as well: "≥" instead of "=", plus the reason " (Lk … nicht bemessbar)". So a separate branch reads more clearly. The new branch has three outcomes. With a required area of 0.01 or less, it says unknown with the reason, because zero from the designed cases tells nothing. With provided at least required, it states erf A ≥ value with no verdict. With provided short, it keeps the relation sign and the not-ok verdict, because a lower bound still proves a shortfall.

I need a define for the ≥ glyph, GREATER_EQ, next to the other code-page characters. Its byte matches the sign the sheet already draws. The sheet and the anchorage run must agree with the report. The sheet should drop its "sufficient" mark and show a warning line. The anchorage check should treat the areas as unknown when combinations are missing, so lengths are not derived from a partial envelope.

Tests should cover how Undesigned_Combinations names the rows. That means a single one, the " u.a." cut-off after four, and an empty result when none or all were designed. A rows-missing case should be checked in the report output to confirm no ok verdict appears and that a shortfall is still marked not ok.